The test harness can drive windows with input and check what is on screen, but it cannot ask a window to close the way a window manager does. So closing the control window or text windows through the WM goes untested. Tests need to deliver a real close request.

The Input helper in the test code already opens its own display connection. It checks viewability and reads pixels back with XGetImage. What it lacks is a way to act as the window manager. A WM close is a ClientMessage of type WM_PROTOCOLS whose first data long is the WM_DELETE_WINDOW atom, with format 32. I'll build that XEvent, send it to the target window with XSendEvent and no event mask, then XSync so the request reaches the server before the test checks anything. I'm using XSendEvent rather than destroying the window or faking a key, because the app's handling of the protocol message is exactly the code under test.

Atoms are interned on the test's connection. Since atoms are server-wide, they match what the app registered. A test should send the close to a text window, such as About QZ, and to the control window. It should then confirm that the window is no longer viewable, or that the process quits, as intended.